Some main-window tests build their fixtures by hand instead of using the shared test program. The unreadable-configuration test writes a password-file lookalike through QFile, and the real clean-up test creates its own "tree" folder and sets the include, exclude and quarantine folders itself. This repeats setup that the fixture already owns and makes the tests look unlike their neighbours. It also means a fixture change can leave these tests behind. I want both tests to use the common fixture, with the same checks as before, and the long confirmation string made easier to read.

Today openOfAnUnreadableFileKeepsTheConfiguration opens a QFile at program_->Path("passwd"), writes a root-entry line and verifies the byte count. After the open attempt it checks that the error dialog names the path as "not a Kestrel configuration" and that the bytes on disk are unchanged. That file only needs to be something that is not a configuration. It has no section at all. I plan to create it with program_->MakeDueFile("xs", 20), which I expect writes 20 'x' bytes. I'll confirm that in the fixture, or give the helper that size parameter if it lacks one. The final check then compares FileBytes(path) with std::string(20, 'x'). This keeps the "untouched" check exact without the QFile boilerplate.

aRealCleanUpMovesTheDueFileUnderTheRunLock currently builds a private "tree" folder and overwrites IncludeFolders, ExcludeFolders and QuarantineFolder on Cfg(). I'd rather call program_->UseTree(). I expect it to set up the standard home/ann layout and point the configuration at it, with "quarantine" as the quarantine folder. The test still needs tree and quarantine as QStrings for its later expectations, so they become QPath("home/ann") and QPath("quarantine"). The due file is made under home/ann with the same escaped-looking name containing a newline and a space. The edge case is that UseTree may include more than one folder, for example /srv/share as seen in the remove test. If so, the run covers more than the single tree, and the test's expectations about what moves must still hold. I need to check that only the one due file can be due there. I should also check that UseTree leaves exclude folders as the test needs them.

The remove-folder test's expected dialog text is split across string fragments inside a nested constructor call. Pulling it into a named question constant keeps the text identical, "Are you sure you want to remove /home/ann from the list?". It also makes the QCOMPARE of two identical prompts readable.

Nothing outside the tests should change, apart from the fixture helpers if they lack these abilities. Each test should still pin down its old behaviour. A non-configuration file is reported by path and left byte-for-byte intact, with the configuration and its file name kept. A run blocked by another RunLock holder moves nothing and says why.